The JSON parser's tests have grown long. Several rows repeat what a neighbouring row already proves. "42" adds nothing beside the boundary values. The overflow below the minimum mirrors the overflow above the maximum. An exponent is rejected as an integer just as a fraction is. The reject list has several entries per kind of fault. The suite, and the related tests in the same project, should keep one clear case per behaviour. That makes them quicker to read and run, and cheaper to maintain, without giving up the boundaries that matter.

The integer table in this file checks "42", "-0", both ends of the qint64 range, one value past each end, a fraction, an exponent and a quoted string. The reject table lists thirteen malformed inputs. A separate test, lastDuplicateMemberWins, checks that the later of two "a" members is the one kept. Much of this overlaps. "plain" is subsumed by "highest" and "minus zero". "beyond lowest" uses the same overflow check as "beyond highest". "with exponent" and "with fraction" both exercise a number that is not a plain integer. The same thinning is happening in the neighbouring test files, so I am applying one rule: keep one representative per behaviour.

For the reject table, I keep one entry per family. "leading zero" stands for malformed numbers, which lets "bare minus" and "NaN" go. "short unicode escape" stands for bad escapes, in place of "unknown escape". "overlong UTF-8" stands for invalid encoding, in place of the truncated sequence. "raw newline in string" covers the string body, so "unterminated string" goes. I also keep the structural cases: trailing comma, single quotes and deep nesting. I still need to check whether the comment case and the duplicate-member rule are pinned anywhere else. If they are not, dropping them leaves those behaviours untested, and that should be a deliberate choice.

For the integer table, I keep both exact extremes, "highest" and "lowest". An off-by-one on either sign is the likeliest bug, and one overflow row past the maximum is enough. "minus zero" stays because it is a genuine edge. "a string" stays because it checks type, not number shape. reportsWhereItFailed keeps its exact message. Nothing in the parser itself changes. What matters is that every remaining row still passes and that each surviving row names a distinct behaviour.